Errors swallowed in frmTarnwick's best-effort cleanup and UI steps (removing a half-made tree node, restoring the selection, rollbacks, closing the data, saving placement) vanish without a trace. When such a step fails, nothing shows which part of the window failed. Each ignored failure should carry a label naming the window and the area it came from, so swallowed errors can be traced.

Right now every best-effort step in frmTarnwick goes through IgnoreErrors with only a lambda. In AddNewEntry and AddNewGroup, the catch blocks remove the new node and restore the earlier selection, then rethrow. tvTreeView_MouseUp checks whether the name lock in Data1's recordset belongs to CurrentUserName. Because no source is given, a failure in any of these places cannot be told apart from a failure anywhere else. I plan to pass a source string as the first argument. The frmTarnwick part stays the same, and the text in parentheses names the area: "create" in this file, and "renamedelete", "openclose", "window", "frmtarnwick" and "dragdrop" in the other parts of the window. This keeps the call sites short and fits the existing Guarded(kRenameSource, …) style. I pick a fixed string per area rather than per call, because the area is what someone tracing an error needs. The MouseUp check gets "create" as well, since that is the label for this file, even though it is not strictly creation.

IgnoreErrors must take the new source parameter, and every caller has to be updated at the same time. The other parts of the window are changing alongside. What IgnoreErrors does with the source still needs a look: probably it logs it, and the failure is still swallowed. A test should check that a failing lambda still does not throw, and that the recorded source matches the label given.